Two test files each carry their own private copy of the same pair of helpers. One builds a cArray from a string, one character per element, with '_' as an empty element. The other renders a cArray back to such a string. The copies should live in one shared place, so a fix or change to the encoding applies everywhere and stays consistent.

Right now this test file defines Make and Text in its anonymous namespace. Make appends one Variant per QChar and turns '_' into an empty Variant. Text walks from 0 to ubound() inclusive and emits '_' for empty elements, otherwise the element's StringValue. Another test file has a nearly identical copy. Its Text calls get(i) twice instead of caching the value, but it behaves the same. Keeping duplicates invites drift: if one copy changes how empties or multi-character values are shown, the two suites quietly disagree.

I'll move both helpers into a shared support header, support/CArrayText.h, include it from both files and delete the local copies. Making them `static` in each file or using a macro would still leave two definitions, so one header is the simpler fix. I still need to check that the header is on the test targets' include path. The shared Make and Text must keep the same names, signatures and inclusive-bound behaviour, so existing call sites compile unchanged. A small test should round-trip a string containing '_' through Make and Text and get it back unchanged.